The log only keeps to its size limit when the program starts: a log already over the limit is moved to the ".old.log" name then. After that, every line is simply appended. A long run that keeps logging, or a single huge message, can grow the file without bound and fill the disk. The limit should hold at every line. The line that would take the log past the limit should start a fresh log, and an oversized single entry should be shortened.

Today ObrocDziennik is called only at start-up. It returns early unless the file exists and is larger than MaksRozmiarDziennika. LogMessage builds the line, normalises line endings and hands the UTF-8 bytes straight to DopiszDoPliku with no check. I want to reuse the same rotation rather than write a second mechanism. I'll give ObrocDziennik an optional count of bytes about to be written, defaulting to 0 so the start-up call behaves as before. It then rotates when the current size plus that count exceeds the limit. LogMessage calls it with the size of the encoded line just before appending. That costs a file stat per line, which I think is acceptable for a log. An empty or missing file never rotates, so the fresh log is not itself moved to the old name and an empty file never replaces the previous ".old.log".

Rotation alone does not help if one entry is bigger than the whole limit. So entries longer than MaksDlugoscWpisu are cut first. The cut must not split a UTF-8 sequence, so I step back past continuation bytes before cutting and then append a note that the entry was shortened. The test should fill the log to ten bytes under 262144 after a first line, then log one more line. It then checks three things: the old file holds exactly the previous contents, the new log ends with that line, and the new log has only one newline.